Debug mode should be switchable from the program's command line: the single word "debug", in any mix of upper and lower case, turns it on. Anything else leaves it off and still lets the program start, including the word with extra spaces or followed by more words. In debug mode the setup menu offers a caption export. When that export cannot write its file, the error should go to the log under the setup form and button name. The export should leave the program image untouched and show the user no extra message. Tests should cover both.

Today the test for the caption export gets into debug mode by setting `settings().DebugMode` directly. It then leaves the setup menu and walks back in through the main window: it answers No to the question once, checks that the main window is still visible, then answers Yes and clicks `C_NuovaProgrammazione` again. That skips the real way a user turns debug mode on, which is the command line. It is also a roundabout sequence that only exists to re-enter the menu after the flag changes.

I want the route tests use to match the route users use. The helper `start_to_setup_menu` already calls `start`, and `start` already takes a command line. So I give the helper an optional command line, defaulting to empty so existing callers are unaffected, and pass it through. The existing test first checks that the export button is hidden in a normal start. It then calls `forms::reset_windows()` so the second start begins from fresh forms, and restarts with "Debug". A new test starts with "DEBUG". Using two different casings in the road tests exercises case-insensitivity along the way. The precise rule is pinned in the language tests: "debug" and "DeBuG" turn it on, while " DEBUG", "DEBUG " and "DEBUG STOP" do not, and none of them ends the program. Whether the start-up parsing already behaves this way still needs a look.

For the failure path I need a write that reliably fails without mocking the file system. Creating a directory at the export target, `setup()` plus "caption.txt", does that portably. The test then pins three things. The last log line begins with "FrmSetup C_ExportCaption: ", and I check only the prefix because the OS error text varies. The `PrgModeImage` bytes compare equal to a copy taken before the click. And `ui.shown` holds exactly one entry, the main window's question, so no error dialog pops up.

If the export handler does not currently catch and log write errors this way, it has to change. I will check that once the test runs against it.